The query-match search refuses a bad speed-up level, a search length below the index prefix length, or an empty alphabet only after it has started. A caller needs to catch these refusals up front, with the same messages, before any output has been written.

Today findquerymatchesdriver calls initmatchinfo first and only then refuses a speedup above 5 or a searchlength below virtualtree->prefixlength. It checks mapsize == 0 even later, after filling in the Querymatchcontext, and each refusal returns -2. A caller that wants to refuse before writing output has no way to run these checks without starting the search. The self-match and dbcluster paths have the same gap and are being split the same way, so I follow that pattern. I declare a function that takes the four plain values (speedup, searchlength, prefixlength, mapsize) and not the Virtualtree, so it needs nothing built, and it returns -1 with the unchanged messages.

The driver calls it where the speedup check used to be and keeps returning -2. The alphabet check now happens before the context is filled. That ordering is fine, because nothing was allocated before it. A test should loop over speedups including 6 and over searchlengths around the prefix length. It should assert that the check and the search agree on refusing, that the messages are identical, and that nothing matches on a refusal. It should also pin each message text.